The screen table in the display tests has grown cases that mostly repeat what their neighbours already pin down. These are the clear sent as a raw instruction after text, a scroll on a 16x2 starting from address 167, and a long 16x2 run that spills past the row end. Each extra case adds upkeep without adding coverage. I want the table trimmed to one clear example per behaviour, with every comment still backed by a case beneath it.

Each row of kScreens gives a screen size, an input written in the translate notation, and the expected rows with the cursor position. Three rows look like overlap. "Hello<254,1>X" exercises the clear instruction behind the prefix. I think the clear is probably also covered by the timing tests and elsewhere, but that still needs a check before I drop it. "<254,167>Z<KTA_LINE2>w<KTA_SCROLL_RIGHT>" sits under the comment that each line shifts within its own 40 cells. The MOVE_LEFT-then-SCROLL_RIGHT 16x2 case and the 20x4 SCROLL_LEFT case next to it already show that. The 41-character 16x2 run under "past a row's end the text goes where the counter goes" is matched by the 20x4, 16x4 and 8x1 cases that follow it.

I will delete rows rather than rewrite them, and leave the comments in place, because every comment still has at least one case under it. The cases that stay are the harder ones: 20x4 with its interleaved rows, 16x4 starting at 0x10 and 0x50, and the one-line 80-cell screen. So the table keeps the edge cases and drops the plain ones. No production code changes. What I have to confirm is that the remaining table still passes, and that removing the raw 254,1 clear does not leave the clear instruction untested anywhere in the suite.